Seeking to a time in a stream whose timestamps jump, as transport streams can, lands on the wrong picture. The same happens when an indexed picture has no presentation time at all. The decoder needs to compare against the continuous times the frame index now keeps, so that seeks land on the requested picture.

In DecodeAt, the timeOf lambda turns a picture number into microseconds from the stream's start. It reads the frame index entry and rescales entry.PTS minus start from the stream's time_base. The index now records a TimeOffset per entry that makes discontinuous timestamps continuous. NumberAtOrAfter is documented as comparing presentation time with that offset, so timeOf has to add entry.TimeOffset before subtracting start. Otherwise the time it reports disagrees with what the navigator searched for, and after a timestamp jump the two drift apart. An entry can also still have PTS equal to AV_NOPTS_VALUE, for example in a stream without any times. Rescaling that sentinel would give nonsense, so timeOf returns false there, just as it does when the entry is missing.

Callers already handle a false result from the missing-entry case, but I should check that they cope when it happens more often. A test should seek across a discontinuity in a stream with a known jump and check that the decoded picture's reported time matches the request. It should also cover an entry without PTS.